Decoding an image, copying a file and copying into the studio each open their source file in their own way. Only the image decoder refuses to block on a FIFO and refuses to read anything that is not a regular file. All three should open sources with that same behaviour, so a FIFO in a source folder can never stall a copy.

In decodeImage the open is done inline. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, returns strerror(errno) on failure, calls fstat and rejects anything that is not S_ISREG with "Not a regular file", and then clears O_NONBLOCK before handing the descriptor to fdopen. copyRegularFile opens its source without O_NONBLOCK, so a FIFO there blocks in open before the S_ISREG check can run. copyFileReplacing uses QFile::open, which also blocks. Rather than copy the same sequence into three places, I'm moving it into a shared openRegularFile that returns a RegularFile carrying the fd and an error string. decodeImage then only checks isOpen(), fails with opened.error, and takes opened.fd. The fdopen path, and closing fd when fdopen fails, stay as they are.

Error text has to stay the same: the errno message when open fails, and "Not a regular file" when fstat fails or the file is not regular. The descriptor must come back in blocking mode, or later reads could fail with EAGAIN. Tests should cover a FIFO path, which must fail quickly and not hang, a directory path, a missing file, and an ordinary image that must still decode.